When fonts cannot be added, the information box that names the failed files shows the designed "\r\n" line breaks as they are. Qt message boxes break lines only at "\n", so the stray carriage returns can show up in the text. The box should show one file per line followed by the closing sentence, as other message boxes in the program already do. The busy pointer is also set and restored by hand in several places and should be handled one shared way. Dropped list files, dropped symbolic links and adding the installed fonts need tests.

The list-file commands already have a helper, `DisplayText`, that turns the designed line breaks into what a message box understands. It replaces "\r\n" with "\n" and then any lone '\r' with '\n', so the "\r\r" between paragraphs becomes a blank line. `MainWindow::ShowNotAdded` does not use it. It passes `adder.Summary(closingLine)` straight to `QMessageBox::information`, so the not-added box gets "notes.txt\r\n以上のファイルが追加できませんでした．" with the carriage returns left in. The existing tests pin exactly that raw text. I want `ShowNotAdded` to use the same conversion.

`DisplayText` sits in an anonymous namespace in the list-file commands, so the adding code can't call it. I could copy it, but that is how the busy pointer came to exist twice: `BusyPointer` there and `BusyCursor` in the adding code, and only the first one deletes copying. I'll move the text helper into a small widgets header and the cursor guard into another, and both command files will include them. I'll leave `FontAdder::Summary` alone. The "\r\n" is part of the designed text and may be used elsewhere, so it makes sense to convert it only when it goes into a box.

While the guard is shared, the hand-written `setOverrideCursor`/`restoreOverrideCursor` pairs in `FindDialog::Button1Click`, `emnDeleteOKClick` and `PageSetupDialog::Button1Click` should use it too. If the work in between throws, those pairs leave the pointer busy. In the find dialog I want to keep `found` const, so I'll run the guarded search inside an immediately invoked lambda. In the other two places a plain inner block is enough. That block also ends the busy pointer before `ShowCount` and `SetModified`, or before the button is enabled again, which matches today's order.

The expected texts in the existing adding tests change to plain "\n". That covers both closings, with and without "(フォルダ)", and both the add-files path and the folder search. The icon and the counts stay the same.

I'll add three tests for behaviour that has none yet. First, dropping a saved list file. I'll write one with `WriteListFile`, mark the window as modified, and drop the file alone. I expect one Question box, the list replaced by its single "Saved" row, the title "saved.tzl - Typoscan Zindel", and the window no longer modified. Dropped together with a font, the list file is not a font. The font is added, and "saved.tzl" is named in the not-added message with the folder closing. Second, a dropped symbolic link. The row should keep the link's path, upper-cased like other paths, and not the target's path. `QFile::remove` runs before `QFile::link` so that a leftover link from an earlier run doesn't make the test fail.

Third, `fmnSystemAddClick`. The contents depend on the machine, so I'll only assert on things that hold anywhere fonts are installed. There is at least one row. `SortKey` goes from 3 to -1. The window is modified. Every path ends in ".TTF" or ".TTC", with the failing path printed when one doesn't. Calling the command a second time doubles the count, which pins down that the installed fonts are not de-duplicated against rows already in the list. The "at least one row" check probably needs a machine that has some TrueType fonts, and the comment in the test should say so.